The ASIO block path works out each channel's sample conversion from its ASIOSampleType on every buffer switch, on the real-time audio thread. A channel whose format is unknown or unsupported is therefore only found out while audio is running, and the work repeats for every block. The format for each channel should be settled once, when the buffers are set up. An unusable channel should be reported once with its index, direction and format code, and should then simply stay silent without disturbing the block. One-time error logs should also follow the project's shared log-once convention.

Today `asio_buffers_t::process` calls `asio_decode_buffer` for each input and `asio_encode_buffer` for each output on every block, passing `channel_infos[i].type`. The format decision, and probably any complaint about an unknown format, happens inside the audio callback. The channel's type is fixed once `channel_infos` is built in the constructor, so choosing again per block is wasted work. It also puts any error path on the real-time thread.

I'll resolve a converter per channel in the constructor with `asio_converter_for(ci.type)` and keep the results in `converters`, indexed the same way as `channel_infos` and `buffer_infos`: inputs first, then outputs at `num_inputs + i`. I'll fill it after the early-return checks and before `create_buffers`. A null result gets one `lgr_error` there, giving the format code, input flag and channel, and noting that the channel stays silent. In `process` the loops then just test for null and call `decode` or `encode`. I prefer a resolved converter object over caching the type and switching per block, because then no lookup and no logging remain in the callback.

For a null input converter, `input_ptrs[i]` is not written for that block. Whether those buffers start zeroed, so the channel really is silent rather than stale, still needs a look. The same applies to the device-side output buffer of a null output converter. `converters` has to stay the same length as `channel_infos`, so I reserve and then push one entry per channel with no skipping.

In `fill_time` I'll swap the `static std::atomic<bool>` plus `exchange` for a `static lgr_once_t` and `first()`. Other call sites are moving to it the same way. The behaviour is unchanged: the sample-rate error logs only on its first occurrence. Tests should pin down that known formats decode and encode exactly as before. An unknown type should produce exactly one error at construction and none during `process`, and its neighbouring channels should still be converted correctly.